Changing an Object's type is not all-or-nothing today. If the store cannot take everything, for example on a full disk, the old type link can be erased while the new one is never written. The Object is then left with no type, or possibly with two. The caller is never told that anything went wrong. The type change should either happen completely or leave the Object exactly as it was. Callers need to learn whether it succeeded, and a failure should be logged.

Right now changeItem does its steps one after another with nothing joining them. It adds the word for the new type through ajouterLeMot, erases the Object's existing type link with EraseLien, and creates the new KELRELATION_ITEM_TYPE link with CreerLienRelInt. It returns void. The link is created on the old link's parent when there is one, and on the item itself otherwise. If the store runs out of room partway through, the erase can persist while the creation does not. That leaves an untyped Object, and nothing tells the caller.

I want the whole sequence inside one KELServeurDeLiens::Acte, the scope the desk and eraser code are also starting to use. It covers the old link's end and the new link. The word may be new, so it also covers that word's element and value; I'm sizing the act as Acte(2, 1). If acte.complet() is false, I back out before touching anything and return false. ajouterLeMot also moves inside the act, because a new word is part of what has to hold together. The parent-selection rule and the no-history erase stay exactly as they are. Checking each call separately would not work, because the erase may already be done by the time the creation fails.

After the act closes, I check the new link with KELServeurDeLiens::Perdu. That is the same check updatePosition now makes on its links. If the link is null or lost, I log the Object's id and return false. The function becomes bool, so the header and its callers need a look. A test should fill the store and check that the Object still has its old type, and that the call answers false.